The default QC profile misjudges blur and blocking. A clean SD clip scaled up to HD gets a blur warning, because blur is read as an absolute ramp width and an upscaled picture simply reads wider. Meanwhile, visibly blocky encodes are passed without a warning: x264 at QP 45 with deblocking and MPEG-2 at -q:v 31. Blur should be judged against the file's own usual level. Blocking should be caught when the stream itself says it was coded coarsely. The calibration and decision tests should hold the profile to this.

The calibration test runs a list of clips through the default profile. Each clip is a name, ffmpeg arguments, a verdict and expected events. Today the verdict and events must always be spelled out. The decision test builds a clip that is blurred from start to end with gblur sigma 3. It expects a warning that reads "blur above 7 for 2.00 s" over frames 0-49.

Blur is a ramp width in pixels, so it grows with picture size and with content. A fixed threshold of 7 cannot tell an upscaled clean clip from a soft one; a clean 352x288 clip scaled to 1920x1080 reads about 8-9. Raising the threshold would only move the problem, since soft real SD scenes already read 10-12. So the blur rule becomes relative: it fires at 1.6 times the file's own level, which is the median over the last 10 s of frames the rule did not flag. Blockiness has the opposite problem. It depends heavily on content, and clean testsrc2 at 720x576 already reads 0.16, so the p5 threshold has to drop to 0.14 before clean clips stop failing. That still misses deblocked x264 at QP 45 and coarse MPEG-2. The decoder can export per-block quantisers, though. A second blocking rule on the picture's mean quantiser, on H.264's scale and held for 1 s above 38, catches these. MPEG-2 at -q:v 31 reads about 39.8 there.

In this file, I give the clip's verdict a default of "pass" and its events a default of empty, so clean clips can be listed by name and arguments alone. I add the upscaled clip as such a clean case. The blocky cases become qp48.mp4 (ultrafast, which the comment takes to be undeblocked, still tolerating block_loss), qp45.mp4 with the veryfast preset, and q31.mpg. Each of the last two expects one blocking warning over frames 0-74 and no further warnings.

The relative rule creates an edge case: a file blurred from the first frame builds its own level from blurred frames and is never flagged. So the decision test's clip has to start clean. I make it 3 s long with the blur enabled from t=1. The expected text becomes frames 25-74, 1.000-3.000 s, "blur above 1.6 times the file's own level for 2.00 s". That pins the new message wording and shows the baseline is taken from the clean stretch. It also matters that frames the rule flags stay out of the median, or a long blur would absorb itself.

The tests should pin that the upscaled clean clip passes with no events at all. They should pin that both quantiser-based cases warn for the whole clip without picking up block loss or blur. The qp48 case should still show the stronger damage.